Every hologram computation starts its own worker threads and allocates its own tables from scratch, then throws them away. When computations are repeated, that setup cost comes back each time. The threads and memory should carry over between computations without changing any image, including when a second computation starts while one is running.

Today CalculerHologramme builds a fresh moteur::EquipeFils for both passes, and Peindre builds its rank structure and term tables itself. All of that dies when the call returns. EtatHologramme already outlives a computation and is where other commands read lasting state, so I put a shared_ptr to a moteur::Reserve there, only forward-declared in this header, which needs <memory>. The computation takes the reserve with std::exchange, leaving the state empty. It makes a new reserve if none is there, and a small guard hands the reserve back however the call ends, including by exception.

Taking the reserve out, instead of borrowing it in place, matters because the event loop can start a computation between two rows of another. That inner one then finds an empty slot and makes its own reserve, so nothing is shared. The team must also follow the thread count through EquipePour. The test should run sizes, settings and thread counts one after another against the reference, and check the slot is empty during a nested run and filled after.